When the snapshot file fails to write, New 3D Marker can no longer be undone, even though undoing it only removes the new channel and needs nothing from the snapshot. New Analog Channel probably has the same problem. Both should stay undoable.

CanUndo refuses any kind for which UndoKindUsesSnapshot returns true once the snapshot has failed. That helper is only a range test: kinds from UNDO_DELETE_FRAMES through UNDO_READ_DST, and from UNDO_ZERO_FP through UNDO_ZERO_ANALOG. UNDO_NEW_POINT is probably inside one of those ranges, and UNDO_NEW_ANALOG probably is too. Their commands do write a snapshot, but restoring from them does not read it. So a failed write blocks an undo that would have worked.

I could stop these commands from writing a snapshot, or renumber the enum so they fall outside the ranges. Changing the commands is a larger change. Renumbering is risky because the enum values may be relied on elsewhere. An explicit early return false for the two kinds keeps the fix inside the helper, with a comment saying why. I'll also change the header comment from "reads" to "needs", since the question is whether the restore needs the snapshot, not whether it was written. In FailedSnapshotNeverRestores I'll loop over UNDO_NEW_EVENT, UNDO_EDIT_PARAM and UNDO_NEW_POINT, expect CanUndo to be true for each, and stream the kind into the failure message.